Two main-frame tests claim more than they check. When closing a modified outline and answering Cancel, the test only confirms that some document is still active. It would still pass if the outline were swapped for another, lost its unsaved edit, or were written to disk. The files-pane test says a save "shows in the list at once", but it only checks that the delete-outline action exists. Both tests should pin down the behaviour their comments describe, so that a regression in either path fails the test.

In the cancel test, the only check on the document after Cancel is that `frame.ActiveDocument()` is not null. The expected prompt text is also built from `frame.ActiveDocument()->title()` after `CloseActive()` has run. If a close had gone ahead, that expression would read some other document or a null one. So the text check leans on the very thing under test. I want to capture the `COrvelleDoc*` once, before typing, and use that pointer for the prompt text and for every check afterwards.

A close can be carried out by deferred work, such as a deleted-later window or a queued signal. For that reason I call `QCoreApplication::processEvents()` after `CloseActive()` returns false, so that any pending teardown has had its chance to run. Then I check four things. First, `frame.Documents()` still holds exactly one document. Second, the active document is the same pointer. Third, it is still modified. Fourth, its outline shape, through `modeltest::ShapeOf`, is "xone", meaning the typed "x" is still in front of "one". Finally, Cancel must not have saved, so I open the file path into a separate `COutlineMan`, expect `Open` to return 1, and expect its shape to be plain "one". I scope that reader in its own block so it is gone before the Yes-saves part of the test continues. I keep the file path from `MakeFile` in a local for this.

In the files-pane test, the closing lines are unrelated to the comment above them. The action being non-null says nothing about the list. What should be visible is the saved outline's row reflecting the save. A save alone does not change anything the list displays. So I give the outline a new title, "Journey", through `ApplyTitle` on the active view, type a character, and save. I read the row's text through `model->IndexOfPath(...)`, wrapped in a small lambda. I check it before the save (it must not end with "Journey") and again after (it must). The "before" check keeps the test from passing by accident. I use `endsWith` rather than equality because the cell text may carry more than the bare title; the exact format still needs a look in the model.

"At once" also means the test must not refresh the model itself. A naive fix might rebuild the list and add a second row for the same path. So I also check that the saved index is valid and that its parent still has 2 rows.

The existing tail stays: update the actions and expect DeleteOutline to be enabled. These tests may now fail if the frame does not tell the files model about a save. If so, that notification is what needs fixing, not the test.